Recalling state from the control thread is not safe while the audio thread renders. KernelEngine keeps its plain parameter values in ordinary arrays. The audio thread writes them when it applies queued automation. The control thread writes and reads them through setParamValue and paramValue. Per-pad sensitivity is also written from the control thread. This is a data race. It can also leave a recalled value off the kernel. A recall during playback must be race-free, and the very next block must hand the kernel every recalled value.

Today `values` is a plain double array. The audio thread writes it in `dispatchToKernel`, in `flushParameterEvents` and on the failed-setup path of `processBlock`. The control thread writes it through `setParamValue` and reads it through `paramValue` and `paramNormalized`. `republishStep` reads every entry after exchanging the `republish` flag and compares it against `shadow`. That flag is an atomic, but the values it is meant to announce are not. Nothing orders a control-thread store before the audio thread's read, and concurrent access to the doubles is undefined behaviour in its own right. `padSensitivity` has the same problem.

I will make each value a `std::atomic<double>`, loaded and stored relaxed, behind small `value`/`storeValue` helpers. All writers of `republish` go through a `markRepublish` that stores with release. `republishStep` exchanges with acquire, and `republishPending` loads with acquire. A value stored before the flag is then visible to the block that consumes the flag. A mutex is not an option, because the audio thread must not block. Per-index relaxed atomics are enough, since each parameter stands alone and only the flag needs to order them. `shadow` stays a plain array because only the audio thread touches it. The constructor, `resetParams`, `setup` and `resolveSamplerVelocity` move to the helpers. `padSensitivity` becomes atomic floats.

The test recalls parameters 0 to 12 on a thread while the audio loop automates 13 to 25 and triggers notes across 400 blocks. Recall keeps going until the loop finishes and at least 50 blocks have run. The loop checks that the engine never fails. After the recall thread joins, one more block must leave `kernelShadow(i)` equal to `paramValue(i)` for every parameter. That pins the "next block sees everything" guarantee, and a thread sanitizer run will flag any remaining race on the paths the test exercises.